Turning every --click argument into a click, and reporting the first one that is malformed, is written out inline in the run-movie path. Other commands that accept --click would have to repeat it. The wanted outcome is one shared way to parse a command's clicks, keeping the same error message and failure behaviour.

Right now RunMovie loops over Options.Clicks and calls ParseClick on each one. On the first text that does not parse, it writes "--click: not X,Y@TICK (stage pixels, a tick from 1): " followed by that text to std::cerr and returns 1. Otherwise it collects the clicks into a vector. The logic is fine. It just lives inside one command, so any other command that takes --click (probably there are or will be some) would need a copy of it.

I'll move the loop next to ParseClick as ParseClicks. It returns an optional vector: nullopt after writing the same message, and the full vector otherwise. I keep the message inside the helper instead of handing back the bad text, so every caller reports it the same way. The header comment will say that it writes to standard error. That means this file needs iostream, and RunMovie turns into a nullopt check that returns 1. A test should cover an empty list giving an empty vector, order being kept, and stopping at the first bad entry with nullopt.